Whenever the plugin editor opens, the host sees an edit to the theme parameter, and the animation parameter too when it is persisted. This happens even when nothing changed, so a project can look modified just because someone looked at it. The editor should still apply and store the palette. It should only notify the host when the stored value actually differs.

Right now applyTheme always calls writeParameter for Param::uiThemeIndex. applyAnimation does the same for Param::uiAnimationIndex when persist is true. writeParameter goes through the host-notifying path, so opening an editor always counts as a parameter edit. That holds even when the project already holds the same index, for example 0 with no theme file present. I want to keep the notifying path for real changes rather than switch to a silent write, because a genuine difference between the file-stored appearance and the project should still reach the host. So I'll add a small helper in the anonymous namespace. It reads the raw value, rounds it with roundToInt and compares it to the index, and calls writeParameter only when they differ. Both call sites use it, and the appearance file is still written as before.

The test should attach an AudioProcessorListener that counts audioProcessorParameterChanged calls for the uiThemeIndex parameter's index. With no theme file, opening the editor should give zero edits. After writing "4" to theme.txt and reopening, there should be exactly one edit, and the plain value should read 4.